When a session page's window goes away without its closing notice reaching the form, the form still treats that page as open. Clicking the page's command then tries to show a window that no longer exists instead of opening a fresh one. The same stale state keeps New, Open, Save and similar commands refused. A page should count as open only while its window actually exists.

Right now `SessionForm::PageOpen` returns `pageOpen_` for the page, and that flag is cleared only when the closing notice arrives. `EditingPage` and `PageCommand` read `pageOpen_` directly. If a window is destroyed some other way and the notice is lost, the flag stays set. `PageCommand` then calls `ShowPage` on nothing, and `EditingPage` goes on reporting an editing page, so document commands stay blocked. I want to ask the window ports whether the page's window exists. The form keeps no widget pointers, so it can't check this itself.

So I'm adding a pure virtual `PageWindowExists` to `SessionWindowPorts`. `PageOpen` will require both the flag and the window. `EditingPage` and `PageCommand` will go through `PageOpen` rather than the raw flag. The Qt port can answer with `PageWindow(page) != nullptr`. Every test double needs the override too; returning true keeps current behaviour. A test should pin that a set flag with a missing window reads as closed, and that the page command then opens the page instead of showing it.